The game modes are hard to read and carry glue that does not belong to them. Each mode's run function, and the helpers under it, threads a window handle down only so the frame can be presented or a tune load failure reported. Modes call the Vorbel tune library directly to stop, load and play music. They index the template table and write positions with bare numbers such as 7, 12, 0x2000 or 0x5400. The boss battle should follow the same cleaned-up shape as the other modes: no window handle, no direct audio-library calls, and named template rows and pixel amounts. Its behaviour should not change.

Right now RunBossBattle takes a WindowHandle and passes it through fight_work into win, and also into finish_frame and switch_tune. The only reason the handle travels that far is for presenting and for reporting a failed tune load. In win, the code calls vorbel_Tune_Stop, then load_tune_or_report with the window and "VBTUNE_END1", then vorbel_Tune_Play(0, 0). So the mode depends directly on the audio library, on the window, and on the exact order of stop, load and play.

The title, ending and stage-result modes are moving to a layer under "services/" that replaces "shell/". In that layer, present_frame(), finish_frame() and switch_tune() take no window, stop_tune() stands in for vorbel_Tune_Stop, and the template rows and surfaces have shared names such as ROW_GAME_OVER, ROW_TITLE_PICTURE and SURFACE_OBJECT. Fixed9 amounts are written with px(n). The boss battle has to match, or it won't compile once the shell headers and the window parameter are gone. The caller in the mode dispatcher probably needs to drop the window argument too. Someone should check it, and any header that declares RunBossBattle, fight_work or win.

For the victory I use start_tune("VBTUNE_END1") after stop_tune(), rather than switch_tune. The original sequence stops the tune, sets up the result picture, records the victory and saves the play data, and only then loads and plays the new tune. Keeping the stop at the top and the start at the end preserves that ordering. The title screen uses a loading-first variant because it deliberately loads before stopping. The boss victory does not do that, so it should not borrow that variant. I assume start_tune loads the tune (reporting failure itself) and plays it from the start, the same way load_tune_or_report plus vorbel_Tune_Play(0, 0) did. That needs a quick look at the tune_switch service. The defeat and the boss intro already went through switch_tune, so they just lose the window argument.

The includes change as well. battle_common.h becomes ship_and_hud.h, frame_end.h moves under services, and the vorbel header goes away entirely. The shell headers become their services counterparts, and present.h is added.

The constants have to keep their values exactly. TemplateTable[7] becomes ROW_GAME_OVER, which the stage results code also defined as 7. The backdrop rock rows 12..14 become ROW_ROCK_NEAR through ROW_ROCK_FAR, and row 13 becomes ROW_ROCK_MIDDLE. I need to confirm in the templates header that those names map to 12, 13 and 14 in that order. If they didn't, random_range would pick the wrong rows. The speeds 0x2000, 0x1800 and 0x1000 are 16, 12 and 8 pixels at 512 per pixel, so px(16), px(12) and px(8). I'll reword the comment: the old one tied size to speed, but the new row names are about nearness, and nearness is what the speed expresses. I'll leave rock.x alone, since it still multiplies by 512.

For testing, a boss-battle run should behave identically. Victory should stop the boss tune, then start the first ending tune. A loss should switch to the second ending tune. The defeat picture should come from the same template row. Rocks should use the same three rows at the same three speeds. Closing the window during the fight should still make RunBossBattle return MODE_QUIT. A compile check should confirm no shell or vorbel reference is left.